Several places in the code use plain unscoped enums and ints for things that have a fixed set of values: selection handles, document update hints, scroll codes, and on/off flags. Their names leak into surrounding scopes and mix freely with integers. They should become strongly typed. This should catch misuse at compile time and make call sites say plainly what they mean.

In the scaleable object code, handlePoint switches over an unscoped Handle enum whose values (TopHandle, BottomHandle, LeftHandle, RightHandle) sit in the class scope and convert silently to int. EraseSelection passes DocumentServices::HintObject to UpdateAllViews. On the view side, OnUpdate takes a plain int hint. The scroll view uses bare LineUp, Top and Bottom names, and Bottom and Top are the kind of names that can collide. I'm making Handle an enum class with the values Top, Bottom, Left and Right. Since the enumerators are now qualified, the Handle suffix is redundant and goes. The update hints become DocumentServices::UpdateHint, with Object and Area.

Every user has to change at the same time. That means handlePoint's switch, EraseSelection, PageScrollView::OnUpdate and its scroll switches, and the tests that pass handles. The Right case still falls through to the final return, so the result stays the same. The same cleanup turns int flags such as autoRange, autoTicks, logScale and sortOnX into bool. When reading sortOnX from the archive, any nonzero word becomes true. The tests should check that handle positions and the update hint behaviour stay exactly as before.